The watchdog checks the process list several times a tick: whether a program is running, how many copies run, and ending copies by name. Each of these checks currently gathers the full name and state of every process on the system, even though only a few names matter. On a busy machine this is a steady, needless cost. The checks should do the expensive per-process work only for processes whose name could match, and stop as soon as the answer is known. Every answer must stay the same, including for odd names that contain line breaks or control characters.

Right now IsProcessRunning and CountProcesses build the whole newline-joined list with GetProcessNames and split it with ForEachLine. TerminateProcessByName takes a full table.snapshot() and filters it afterwards. In every case the table must resolve each process completely before any name is compared. On Linux the table is moving to reading the cheap "comm" entry first and "stat" only to rule out zombies. That saving only pays off if the caller can say which names it wants before that second read happens. So I want to pass a name predicate into the table: snapshot(predicate) and a findAny(predicate) that can stop at the first hit. The table can then probably skip the stat read for every name that does not match.

Matching has to stay exactly as it is. The old code compared lines of the joined list, so a name with an embedded line break counted once per matching line. I'll keep that by running ForEachLine over each single image name in a small helper that counts matching lines. IsProcessRunning keeps its own rule, lowercasing the line and comparing it to key(name) with no trimming. CountProcesses keeps trimControls plus LowerCase. For the count, the predicate decides whether an entry is returned at all, and the per-entry line count is what gets added, so a multi-line name that matches twice still adds two. Joining the names no longer creates empty lines between them. That is harmless, because an empty line is never the key. TerminateProcessByName keeps its upper-case test on FileNamePart or on the whole name; that test simply moves into the predicate.

The ProcessTable interface and every implementation, including any test fakes, need the new overload and findAny. That still needs a look. Tests should use a fake table to pin down several things. Case and control-character differences must give the same results as before. A name holding two matching lines must count twice. Zombies must still be excluded. Only matching entries may be terminated. findAny should stop early once it finds a match.